Building a field layout does more work than it needs to, and the label code is hard to follow. Each row's width, height and focal length are read from the table twice, once for the cache lookup and again for the computation. The decimal separator is copied into the layout and kept for its whole life, although only construction uses it. The label text is rebuilt from table cells that were just written. The field's top edge is computed in two places. I want the same angles, labels and rectangles, with less duplicated work and clearer code, so that the fuzz target can afford to build labels through a cache on every step.

Today the FieldLayout constructor stores the decimal separator in a std::string member, decimalSeparator_, and then calls computeAnglesAndLabels. For each row, that function first calls cached(row). The helper reads Width, Height and FocalLength from the table and asks the cache. On a miss, the loop reads the same three values again, computes the angles and writes them into the table. Then makeLabel(row) reads all three values a third time, and reads the two angles back through horizontalAngle and verticalAngle, formatting them with decimalSeparator_. So the label depends on the table already holding the angles just written. The separator stays in the object only because makeLabel is a member that reaches for it.

I'll read the three values once at the top of the loop and use them for the cache lookup, the angle computation and the label. That makes cached() unnecessary, so the lookup moves inline as a conditional on cache_. The separator goes in as a parameter of computeAnglesAndLabels. makeLabel becomes a static function taking the three values, the two computed angles and the separator. It then neither touches the table nor needs a member, and decimalSeparator_ can go. I'll bundle the three values in a small private struct, Combination, so the call stays readable. I could keep makeLabel reading the table, since that works. But it ties the label to the order of the writes and re-reads values I already hold. Having the label built from what the loop computed is simpler to reason about.

The label text is built before the cache branch and moved either into the FieldCache::Entry or into ownLabels_. ownLabels_ is still reserved up front when there is no cache, so the string_views in labels_ keep pointing at stable storage. The copy constructor and copy assignment stay deleted. I'm also dropping the defaulted move constructor, and I still need to check that no caller moves a layout.

rectangle() and textY() compute the same top edge, centreY_ minus scale_ times half the vertical angle, converted to twips. I'll put that in one private top(row) that both call, with a comment saying the label stands on the field's top edge.

The reserve count currently clamps table_.count() with std::max(0, …) before casting to size_t. I'm dropping the clamp, which relies on the table never reporting a negative count. The fuzz target still fails on any count outside 0 to 999, so that invariant stays under test. If it ever broke, the cast would ask reserve for an enormous size, so it is worth knowing the check exists.

The test side changes with this. The fuzz target currently skips labels in its frame because formatting a full table on every step was too expensive. With a FieldCache kept across steps, as the window keeps one, only changed rows are formatted, so the frame can build labels too. The costly sort-and-adjacent_find duplicate check and the range check in checkTable can go. The model only ever holds combinations the add request accepted, so a table equal to it row by row is already distinct and in range, and the stored flag falls away with them. The tests should pin down that labels and angles come out identical with and without a cache, with either separator, and that textY(row) equals the top of rectangle(row).